Reading many small, scattered pieces of another process's memory on Linux is slow. Each piece costs a separate read from the process's memory file, so batches with hundreds of ranges spend most of their time on per-read overhead. I want batched reads on Linux to be much cheaper, both when the ranges sit close together and when they are spread widely. The reported result must not change: the count of leading ranges read in full, stopping exactly at the first one that fails. Nothing may ever come from a different process that has since taken over the same process id.

Today LinuxProcessHandle holds only a descriptor on /proc/<pid>/mem and implements a single read, which loops pread until the bytes arrive or the process is gone. It does not override readMany, so a batch goes through the base ProcessHandle::readMany. That probably calls read once per range, paying one system call per range. The descriptor itself stays bound to the process it was opened for, which is why the open path keeps it open rather than reopening by id.

I see two cheap cases. When the ranges lie close together, one pread covering the whole span, from the lowest address up to the end of the highest range, and then a memcpy per range beats many small reads. Helpers for the span, spanOf and gatheredSpanLimit, are probably already available beside the base class, and I still need to check what they return for empty or overlapping batches. If the span is zero, over the limit, or the block read fails (for example because an unmapped gap lies inside it), I fall through. For widely spread ranges, process_vm_readv takes many iovecs in one call. It names the target by pid, though, not by an open descriptor, so on its own it gives up the guarantee the mem descriptor provides.

To get that guarantee back I open a pidfd in the constructor and, after every vectored read, poll it with a zero timeout. A pidfd becomes readable once the process exits. Until then the id cannot have been reused, so bytes read while it still polls as not ready belong to our process. If it has exited, I discard the vectored result and report zero ranges. If pidfd_open fails, or process_vm_readv returns EPERM or ENOSYS, I stop using vectored reads for this handle and rely on the existing paths. Other errors just return zero for that call.

process_vm_readv reports only a byte total and stops at the first failing remote page, so on a short read I count how many leading ranges fit completely in the bytes returned. The rest of the batch then goes to the base readMany, which reads range by range and so finds the exact point of failure. The batch is capped at IOV_MAX entries, and anything beyond that also goes to the base path. I also stop building iovecs at any range whose end would pass 2^32. Addresses here are probably 32-bit, and such a range should take the ordinary path.

Other changes: the handle now needs the process id, so the open path passes it alongside the descriptor. The destructor closes both descriptors, the pidfd only when it is valid. The scratch vectors for the block and the iovecs become members so that repeated batches do not reallocate. This adds headers for poll, syscall numbers, uio, IOV_MAX and memcpy.

Tests should pin down several things: correct contents and a full count for a tightly clustered batch and for a widely spread one; the count for a batch whose middle range is unreadable, which must equal the index of that range; a batch longer than IOV_MAX; a range reaching past 2^32; and a process that exits mid-batch, where no ranges may be reported as read from the vectored path.